Compressing an entry's file before it is added reaches the component by an indirect route. Unless the plain name already fits, a link to the file is made in the work folder under the name the compressed working file should have, and the component then names its output after that link. Where such a link cannot be made, the row fails. Overlapped encryption also depends on a per-thread switch in the component. A failed run without overlap can leave a half-written working file behind. Compression should write directly to the intended working file, with no link. A file left by an earlier attempt should be replaced, and any failure should leave nothing behind.

Today CompressEntryFile calls the component's DllCallCompress with an input path and the work folder. The component names its output as the input's file name plus ".gz". To get a prefixed or shortened working name, the code makes a link with plat::NameForReading in the work folder, pointing at AbsolutePath(path). The name is the row's prefix and the file name, or LONG_NAME_INPUT when prefix, name and ".gz" would exceed MAX_FILE_NAME_BYTES. The link is deleted after the call. For overlapped encryption the code removes any old working file, creates an empty one with "wbx", and loads the component to set SetOutputInPlace(1) through ScopedOutputInPlace. Only then does it start the following stage. When the component lacks that export, it falls back and deletes the empty file.

The root cause is that the working file's name is controlled only indirectly. Because of that, a link has to exist, AbsolutePath has to resolve against the current folder, and the overlap needs a thread-local mode in the component. The failure paths are also uneven. The working file is removed only when a following stage was started, so a plain failed compression can leave partial output in the work folder.

My plan is to compute the working name here and have the component write into a path I give it, through a compress-into export taking the source path and the output path. A small helper, CompressedWorkingName, keeps the existing rule. It returns name plus suffix when there is no prefix and WorkingFileName leaves it unchanged. Otherwise it returns the prefix with either the name or LONG_NAME_INPUT, then the suffix, using the same length test as before. I always create the working file empty before the call, with mode 0600 and never through a link, via plat::CreateNewFile. If that fails with EEXIST, I remove the old file and try once more. This makes overlap simple: the file the engine follows already exists whether or not encryption runs beside it. With that, SetOutputInPlaceFn, ScopedOutputInPlace, AbsolutePath and the link step can all go. I prefer this to keeping the link and only tidying cleanup, because the link is the fragile part.

Edge cases. If removing the old file fails, or the second create fails, MakeEmptyWorkingFile returns false with errno from the last call. That is reported as before, with the folder as lastFilePath_. A failing CloseFile also counts as failure, so it must set errno. On any outcome other than Done, I remove the working file in the shared failure block after reading LastCallOnThisThread, so the removal cannot disturb the recorded call. With overlap, beside->Stop() runs first, and then the file is removed there. On success, sourcePaths holds the computed path directly.

Other parts still need a look. bindings::CompressIntoFn must exist with a signature matching source, output and the trailing 0. The component must export DllCallCompressInto and write into an existing file rather than creating its own. plat::CreateNewFile, plat::CloseFile and RemoveFile's return value have to behave as used here on each platform. The comment about -1 meaning "cannot open the file, or the working file" should still match the new export's return codes.

Tests should check several things. A row with a prefix produces prefix+name.gz in the work folder, and no link or extra file is left next to it. A name too long for prefix plus ".gz" produces the short name. A file left in place from an earlier attempt is replaced. A compression failure, with or without overlap, leaves no working file. The new working file has owner-only permissions. Finally, the overlapped path still hands the finished size to the following stage and records its outcome.